Exporting a query result to a file currently needs every row loaded into the result table first, so a large result must fit in memory before it can be written out. Users want text, SQL, XML and HTML exports written while the rows are being read. The file must be byte for byte what exporting a table holding the same rows would produce. A cancelled read should still leave rows consistent, and failures must not leave a partial file behind. Fixed-width text and the spreadsheet target can stay table-only. Checking whether each delimited field needs quotes should also stay cheap, since it runs on every value.

Today WriteFile does the whole job in one pass over a CExportFile it is handed. It builds the prologue, computes fixed-width column widths by scanning every row, writes the heading line, loops over the rows of the block reading CResultTable::TextView, and finishes with the epilogue. Run opens the file locally, calls WriteFile, then commits or aborts. Nothing survives between those steps, so there is no way for a loader to push rows in as they arrive.

I want to split that single pass into stages whose state lives on the object. The file moves into an owned pointer, with calls to open, close and abort it. The pending text, the SQL "insert into … values (" head, the current block and three flags all become members. The flags record whether rows have begun, whether they have ended, and whether a write has failed. The prologue and heading go into one step, and each row goes into another that takes an array of string views instead of reading the table. The epilogue goes into an end step. CExport then implements the row-sink interface, so a loader can call BeginRows, AddRow and EndRows directly.

I could have written a separate streaming writer, but two copies of the formatting code would drift apart, and the promise is identical bytes. So Run goes through the same stages. WriteTable computes fixed widths when needed, begins the block, feeds each table row as views into WriteRow, and ends. The streamed path then differs only in where the texts come from. For a streamed export the table supplies only headings, field descriptions and the table list. BeginRows therefore uses columns 1 through GetColumnCount() − 1 and does not use the row bounds. Fixed-width text cannot be streamed because widths depend on every row, and Excel writes no file, so CanWriteRows refuses both.

There are several edge cases. A row handed over with fewer texts than columns, as after a cancelled read, gets empty strings for the rest. Every write goes through Flush. Once a write fails, the failure sticks, later rows are refused, and CloseFile aborts with a file error. CloseFile also aborts, returning unclassified, if EndRows was never reached. That way a half-written stream never replaces the target. OpenFile rejects Excel or a missing table, and reports an empty file name. The bad_alloc and length_error handlers in Run now abort the open file as well, since the file is no longer a local that goes away on its own.

Quoting runs once per value on the hot path. The current per-byte lookup through m_QuoteTrigger is replaced by NeedsQuotes. It first makes a fast scan for '\r', '\n' or the separator's first byte. Under GCC vector extensions it takes 16 bytes per step. Otherwise it uses the has-zero-byte trick on 64-bit words, or two overlapping 32-bit reads for lengths 4 to 7, and a plain loop below that. The last step overlaps the previous one so nothing reads past the end. Only on a hit does it confirm with find_first_of for line breaks and a full find of the separator. That keeps multi-character separators counting only when the whole string is present. With an empty separator the first byte falls back to '\n', which is harmless. The quote table member goes away, and a one-character separator is appended as a single char.

Tests should pin two things. The first is that every position of a line break, the separator, or only the separator's first character is detected in fields of every length from 1 to 40, for both "," and "\t|". That covers every branch boundary of the scan. The second is that streaming rows into an export gives exactly the bytes Run produces for text, SQL, XML and HTML, with and without column names, including NULLs, markup escaping and a short row.